The shared helpers (the project's exception type, the function that throws on a system error, and the UTF-8 conversions) are used unqualified and reach the installer's entry code only indirectly, through other headers. They are being moved under the `os` namespace, and the UTF-8 helpers no longer belong to the packager. The installer front end has to follow that move. It should name these helpers through `os` and include directly what it uses. Its behaviour must not change: the same error codes and messages for damaged packages, read and extract failures, and setup start failures.

Today the installer front end refers to the helpers without a namespace. It throws with `LancaErroSistema` when `CreateWindowExW` fails in `CriaJanela`. It catches `Exception` in four places: building the `Extracao`, creating the window, extracting, and starting setup. It also converts the failure message with `ParaUtf8` before writing it to standard error in `Falha`. The file includes only `empacotador/Extracao.h` and `os/ErroSistema.h`, so these names probably arrive through those headers. Once the exception type and the UTF-8 helpers live in `os` and in their own headers, that indirect route is fragile. Unqualified names will probably stop resolving too.

I am qualifying each use with `os::`. I could add using-declarations or a `using namespace os` at the top, but the files that change alongside this one consistently write `os::Exception`, `os::LancaErroSistema`, `os::ParaUtf8` and `os::HandleKernel`. Spelling the namespace out keeps them all readable the same way. For the same reason I am adding the exception and UTF-8 headers directly rather than relying on `Extracao.h` to pull them in.

The catch order needs care. The blocks that build the `Extracao` and that extract catch `ArquivoDanificado` before the general exception, and that order stays. `ArquivoDanificado` is probably derived from the general exception, so it has to remain first. Otherwise damaged packages would start reporting `kFalhaGravacao` instead of `kDanificado`. The messages and codes passed to `Falha` stay exactly as they are. The `Extracao` side, which translates script errors into `ArquivoDanificado`, is also switching to `os::Exception`. That keeps the two sides agreeing on which type is thrown and caught.

Other code that used the old unqualified names or the old packager UTF-8 header needs a look across the project. The companion changes to the source collector, the extraction code and the unit tests already move to the `os` names. The tests should keep pinning that the command-line, script and icon/bitmap interpreters throw `os::Exception`, and that failure messages can still be streamed through `os::ParaUtf8`. For this file, a successful build is the main check. A test of the installer's failure path would also confirm that a damaged package still yields the damaged code rather than the write-failure code.